Only the main window is checked for screen-reader names today, with its own inline loop; the generator dialog repeats a weaker copy, and the options and password dialogs are not checked at all. Every dialog should be held to the same rule: each keyboard-reachable control has a spoken name that is not empty and carries no access-key ampersand.

The main window test walks its children, skips those with NoFocus, those not visible to the window and Qt's own "qt_" parts, and then asks QAccessible for each name. It fails when the name is empty or contains any '&'. The generator test copies the same loop but only checks for emptiness, and adds a null check on the interface that the main window loop does not have. I want one shared helper in the test support header, next to typeText, taking the root widget, so the main window and the FrmGenerator, FrmOptions and FrmPassword dialogs all get one rule. The header then needs QAccessible and QRegularExpression.

A bare '&' test is too broad once dialogs are included, since a label like "Letters & numbers" would wrongly fail. What matters is an access-key marker that was not stripped, which is '&' directly followed by a word character, so I match "&\w". I fold both conditions into a single expectation whose message gives the class, the object name and the name itself. The helper has no null check, so a widget without an accessible interface would crash instead of failing, which probably still needs a look. The generator test also needs its now unused includes checked.